Each module opener (donations, the sacrament registers and others) carries its own copy of the same open-once logic and its own host struct with showChild and restoreMainPanel. The copies drift in how they bring a window forward, make it afresh, respect a record being changed, or clean up at Exit. I want one shared behaviour so every module window opens, reopens and closes the same way.

Right now DonEntriesHost declares its own showChild and restoreMainPanel callbacks, and RegisterHost repeats the same two fields. MakeDonEntriesOpener makes and loads the one donation form when none is open. A failed load was already reported and brings the main panel back. It then shows the form maximised with the focus in the envelope box. The register opener instead unloads and remakes its form on every call, except for a form that keeps its open window (the death register), which is only brought forward while it is open. I'm pulling the common part into a WindowHost base that both host structs inherit, plus a MakeModuleOpener that takes a spec. The spec has a make callback returning null on a failed load, a whenOpen choice between BringForward and MakeAfresh, and the name of the control to focus. Inheritance keeps the existing fields reachable by the same names, so callers that fill host.showChild should still compile. I'd rather do this than have each module keep its own QPointer bookkeeping. The donation form's header now has to include the shared header and point to a DonEntriesOpener file for its opener.

There are edge cases to watch. A window that has closed but is not yet deleted is treated as gone. With MakeAfresh, the opener closes the old window through its frame, the same way Exit does. If the close is refused because a record is being changed, the old window is just brought forward. The window gets WA_DeleteOnClose, so the opener only watches it. A test should pin down several things. One opening gives one maximised frame and hides the main picture. A second opening with a pending edit shows the pending-edit message and keeps the same form. Exit then unloads it once and leaves no subwindow.